Two test files each carry an identical private helper that builds the same red/green/blue gradient picture. I want one shared gradient builder on the common test raster type, so the drawing tests stop duplicating it and cannot drift apart when one copy changes.

Today the panel drawing tests and the hist scene painter tests each define a free function, Gradient, that fills a 160 by 120 TTestRaster. Red runs across (x * 255 / 159), green runs down (y * 255 / 119) and blue runs along the diagonal ((x + y) * 255 / 278). TDrawRig and TDrawnRig both use it to seed Picture before calling Hist.Calc. The two copies are identical, which is the duplication I want gone. TTestRaster already has a static Noise factory, so a static Gradient next to it fits the existing pattern better than a free function in a shared header.

I take width and height as defaults of 160 and 120 and write the divisors as w - 1, h - 1 and w + h - 2. With the defaults these give exactly the old 159, 119 and 278, so the pixels stay the same and the histogram assertions should not move. A 1-pixel dimension would divide by zero, but no caller asks for one. The two rigs switch to test::TTestRaster::Gradient(), and the local copies go. The existing drawing tests passing unchanged is the check that the pictures are the same.